mirn-cli writes every message in English, even when a translation catalog for the user's language is loaded. The window's texts are translated, but the command-line tool's errors, warnings and counts are not. Those messages should come from the same catalog, plurals and placeholders included, written as UTF-8.

Today the catalog hands out only wide strings: Tr() and TrN() return std::wstring. mirn-cli writes bytes to its streams, so its messages are English literals joined with + and with CountOf() for the plurals. To translate them I want UTF-8 twins of Tr and TrN that look up the same entries. Converting at every call site would be clumsy. The translation tools find texts by call spelling, so the twins need plain literal arguments and need naming in the header comment. A message that takes values has to become a whole template like "extension '%1': cannot change the type code to %2: %3", not pieces glued together, so a translator can reorder the placeholders.

The test should pin several things. A UTF-8 argument with non-ASCII bytes goes through FormatString unharmed in the std::string version, and reordered placeholders still work. "%%" collapses to "%". A placeholder with no argument, such as %3, becomes empty. For TrNUtf8, a translated plural picks the "many" form for 3. An untranslated one falls back to the English `one` form for a count of 1, with %n replaced by the digits.